The headers and sources no longer match the project's formatter settings. Trailing comments are misaligned, some lines run past the column limit, and short case labels are packed onto one line. Reformat the code to the configured style so formatter checks pass and future edits show only real changes.

In this header, the trailing comments on the ImageTrailer fields sit one column further right than the formatter places them. The comments after VersionText, BuildText and RegisteredImageText also do not line up with each other. Other files have the same kind of drift. Some lines are longer than the column limit, such as the MessageBoxResponder alias and the EXPECT_TRUE line in StartErasesTheFlash. Others are wrapped although they would fit, for example RecordFits and IsImageEmpty. The switch in StatusName puts each case and its return on one line, which the style does not allow. The cause is probably that these lines were written by hand and never run through the formatter.

I will run the configured formatter over the affected files rather than fix lines by hand, so the result is exactly what the tool produces and stays stable. The change is whitespace only. No declarations, comment text or logic may change. To verify, the build and the existing tests should behave as before, and a formatter check on these files should report no differences.